When a POP3 session fails before it really starts, the log tells the user nothing useful. This happens when the server never sends a greeting, closes the connection before greeting, or refuses the connection. The log says only that the session started and that the server was not found. Users cannot tell a refused port from a silent or hung server. They want one extra line naming the host, the port and the cause, so they can fix the setup without guessing.

Today a POP3 run against a silent server, a server that closes instead of greeting, or an unreachable port logs the "~ POP3 Starting to 127.0.0.1" line and then the not-found line, and nothing more. The failure-path tests pin exactly that. The not-found line doesn't separate a refused connection from a missing greeting, and it doesn't say which port was tried. The connect and greeting code already knows which case it hit. It just doesn't report it.

I want one more log line after the not-found line, of the form "? Connection to <host> port <n> failed: <reason>". The reasons are "no greeting within 1 second", "connection closed before the greeting" and "connection refused". I'm keeping the existing lines as they are so nothing that reads them breaks, and adding the detail beneath them. The SMTP greeting tests expect the same line, with a 5-second wait there. So the wording should probably come from one shared place rather than each protocol writing its own, and that shared code still needs a look.

The fake server listens on a port chosen at run time, so a test can't hard-code the number. I'll write "<port>" in the expected lines and replace it with run.server.port() before comparing. This works on a copy of c.log, leaving the case table untouched. The unreachable-host test uses port 1, which is fixed, so it can state the refused line literally. The tests should pin the exact reason text for each case and check that the line comes after the not-found line.